The simulated window system used in tests cannot stand in for two things the real host now has to handle. It has no way to watch registry keys for changes. Tests also cannot make Windows tell Word's top-level windows that the system's look has changed, meaning its colours, high contrast or the light/dark app mode. Without these, code that must react to a theme switch cannot be tested.

The sim's kNames table gives each WinsysCall a name for metering and failure injection, and a static_assert ties its size to WinsysCall::count_. The enum is gaining RegNotifyChangeKeyValue and WaitForSingleObject, which stand for setting up a registry watch and polling it. The table needs those two names in the same positions, or the assert fails and the metered names drift out of order. "fail(\"RegNotifyChangeKeyValue\", 1)" in the tests relies on the name being exactly that.

For the look change, I'm mirroring other_program_in_front. That function copies watchers_ before walking it, because a receiver might unwatch during the walk. It only tells windows whose parent is desktop_, since WM_SYSCOLORCHANGE, WM_THEMECHANGED and the relevant WM_SETTINGCHANGE go to top-level windows. The new system_look_changed sends WindowNotice::system_look_changed. A test should check that only watched top-level windows receive it, and exactly once each. The registry watch logic lives in the registry file, so this file only needs the names and this broadcast.